The panel web view fetches pictures and style sheets from wherever a page names, local files included. A page from the web can point at anything on the machine. It also has no bound on page size or fetch time. Resources should come only from the built-in set, and oversized or slow web pages should be dropped as if unavailable.

Today the view is a QTextBrowser that shows qrc: pages and http/https pages. When the document asks for a picture or style sheet, the request probably goes through the stock loadResource. That will follow a file URL, a bare path like /dev/zero, or the web page's own site. A panel page from the web can therefore pull local files into the document. I mean to answer every non-built-in resource request with an empty result. Resources relative to a qrc: page must still resolve, so gb.htm's sibling pictures keep working. Web fetches also get a ceiling: kMaxPageBytes at 256 KiB and kPageTimeoutMs at 15000. I put these in the header as public constants so tests can build pages around the limit.

The header comment needs a line saying resources come from built-in resources only. A dropped page must behave like a missing one: DocumentComplete still fires, the document is empty, and BodyAttribute returns nothing. Tests should cover a web page naming a temporary local file. Loading that file as a file URL, as a bare path, /dev/zero, or the page URL itself should all give null. A built-in page's relative picture should still load. A page just over the limit should complete with no attributes, and one 986 bytes under should keep its body attribute. A local page server is needed for these tests.